Scan exclusions (excluded drives, keys and folders) are misread when an entry contains a blank. A path such as a folder under "Program Files", written without quotes, probably comes apart at the blank. A fragment like "Files" then matches almost every registry text and hides real findings. Each exclusion entry should be taken whole up to its comma, blanks included. A double-quoted entry, as the settings page writes one holding a blank or comma, should come back without its quotes, with a doubled quote read as one quote.

Today the constructor of TNVLXRegistryCommon feeds each of ExcludeDrive, ExcludeKeys and ExcludeFolder through addItems. That calls SplitCommaText and drops empty items. The comment there claims quoted items come back whole, which is fine for quoted input. SplitCommaText probably treats blanks as separators too, in the style of a comma text, so an unquoted entry like C:\Program Files turns into two entries. Exclusions match by substring on uppercased text via anyOccursIn, so a short fragment excludes far too much. That gets worse as the demo machines gain traps: values that name existing files in real installer spellings and that a correct scan must not report.

I keep addItems for the other lists and give exclusions their own reader that splits only at commas. A field that starts with a double quote is read up to the closing quote, with a doubled quote standing for one quote. Anything between the closing quote and the next comma is skipped. An unquoted field is taken verbatim up to the comma, with no trimming, so leading blanks stay part of the entry. At the first empty field I stop the list instead of skipping it. An empty entry would occur in every text, and the old code's empty-value case falls out naturally: an empty string yields one empty field and nothing is added. A trailing comma likewise ends the list cleanly. Sorting and the uppercase copy that follow stay as they are.

A test should pin down several cases. An unquoted path with a blank stays one entry. A quoted entry holding a comma stays one entry without its quotes. A doubled quote inside a quoted entry becomes one quote. Entries after an empty field are ignored. The demo acceptance scan, now run over several seeds and checking that no trap is reported, should keep finding exactly the planted faults.